When a grid's values are read, the reader keeps two separate pairs of running extremes for the same valid values: one pair seeded with the start values, and one pair for the smallest and largest valid values. It also spells out the "values of its … columns and … rows" wording twice, once for a grid with too many values and once for one with too few. This is redundant and the copies could drift apart. I want one source for the extremes and one for that wording, with the reported minimum and maximum and both error messages staying exactly as they are now.

Right now ReadGridValues keeps `low` and `high`, which start at kValueMinStart and kValueMaxStart and move outward whenever a valid value goes past them. Alongside them it keeps `smallest` and `largest`, which start at positive and negative infinity and are updated from the same valid values with std::min and std::max. At the end `low`/`high` go into value_min/value_max, and `smallest`/`largest` go into in.smallest_valid and in.largest_valid. Two error messages, the "holds more than the" one and the "holds only … of the" one, each build the same tail from the value count, GridCols and GridRows.

The two pairs are not independent. `low` always ends up as the smaller of kValueMinStart and every valid value, which is std::min(kValueMinStart, smallest). The same holds for `high` and largest. If no value is valid, `smallest` stays at infinity and the min gives back kValueMinStart, which is what `low` would have held. So I can drop `low`/`high` and work out value_min/value_max once at the end from `smallest`/`largest`. I'll add a short comment that the start values bound the extremes from outside. The outputs are still set to the start values at entry, so a throw part way through leaves them where they are today. For the message tail I'll use a small helper in an anonymous namespace that takes the header. It computes the product as std::int64_t, like `expected` does, so the count reads the same.

I'm not changing RangeError handling, no-data detection or Store. Callers of ReadGridValues see the same signature and the same results. The only thing to watch is that the helper rebuilds the count from the header instead of reusing `expected`. They are the same product, so the text does not change.

Tests should check value_min/value_max for a grid whose values all lie inside the start range (results equal the start values), one with values beyond them on both sides, and one where every cell is no-data. They should also check smallest_valid and largest_valid, and compare the full text of the too-many and too-few messages against the current wording.